Near the end of a running job, the remaining-time estimate reads "осталось ~0 с". This happens at 95 % after 8 s, when only a few tenths of a second are left, and also at or past 100 %. Telling a user that zero seconds remain while the job is still working looks wrong. The estimate should never show less than one second while the job runs.

Today the ETA text rounds the remaining seconds half away from zero and clamps a negative estimate to zero. At fraction 0.95 after 8 s, the remaining time is about 0.42 s, which rounds to "~0 с". At fraction 1.0, and at an overshoot like 1.25, the clamp also yields "~0 с". The tests currently expect exactly that. I want a floor of one second on the displayed value, applied after rounding, so all of these cases read "осталось ~1 с".

I could return no text below a second, as the function already does when too little is known. That would make the label vanish at the very end and look like a glitch, so a one-second floor seems better. The floor must not disturb real rounding: 0.95 after 30 s leaves about 1.58 s and should still show "~2 с". I'll add that case next to the 8 s one so the floor and the rounding are both pinned. The remaining boundaries keep their expectations: 59.6 gives "~60 с", 60 gives "~1 мин", and the hour cases stay as they are. I'll also reword the test comment to say "never below a second" instead of "never a negative time".